When a station writes to a line database, the operator is never told whether the connection is encrypted to a verified server or passes in the clear over the network, and the server's own notices are not routed anywhere the program controls. The operator should see a one-time warning on stderr and in the station window when the connection is unprotected.

Right now OpenProductionRecords takes only the --records choice and a RecordsAccess. It builds a PostgresProductionRecords and hands nothing back about how the connection was made, and server notices probably fall to libpq's default output. The station connects before its window exists, so it cannot show anything at that point. I will add a third parameter: a std::function that receives a LineDatabaseNotice kind and the text. It defaults to empty, which means stderr, so existing callers stay as they are. That needs <functional> in this header, and the doc comment has to say where notices go. Two kinds, Server and Unprotected, let the station pass everything to stderr but keep only the Unprotected text, then show it in the status area once the form is attached. A returned flag would miss notices that arrive later on the connection, so a callback fits better.

A local socket counts as protected. So does TLS only under sslmode=verify-full. The warning fires once per store, even if it reconnects. Other callers, such as the report and approval paths, still need a look. The test should pin down five things: a verify-full address with the right host and CA works with no warning; a wrong host name or another CA fails with exit code 2; a plain address works but warns exactly once over several mice; the records still land; and --version names OpenSSL 3.